The inverse and the linear solve each carry their own copy of the partial-pivoting search, and the two copies can drift apart. Both should choose the pivot in one shared place and keep giving exactly the same pivots as today, because the solve relies on matching `invert`'s pivots.

Today `invert` and `solve` each open-code the same search at step k. It starts from row k with the modulus of column k, walks rows k+1 through n, and moves to a row only when its modulus is strictly greater. So ties keep the first, upper row. The header comment in `solve` promises that its pivots, warning and replacement are those of `invert`. Two hand-kept copies make that promise fragile. The shared elimination header already holds `subtract_multiple`, so the pivot search fits there too, as an inline function taking the matrix and k and returning the row.

I keep the strict greater-than so tie-breaking stays exactly as it is. The bound becomes `A.rows()` instead of the caller's n, which is probably equal for the square matrices both callers use, but I want to confirm that. The header now needs `<cmath>` for `std::abs`, plus the matrix header. The two callers can drop their own `<cmath>` include. A test should pin down the tie case, where equal moduli pick the upper row, and show that `solve` and `invert` pivot alike.